Saving a selected span of a waveform as a SAC file needs three things the cut trace does not give today.

First, when no sample falls in a span that is open at one end, the error names "the trace's edge" as a time. An empty trace gets that same misleading message. The message should describe the span the way the user asked for it.

Second, the cut header's E should match what a SAC reader computes from B, DELTA and NPTS.

Third, a span covering every sample should give back the trace unchanged, header and all.

Today `RequireSamplesBetween` builds its message with a small lambda. The lambda prints `SecondsText` for a finite edge and "the trace's edge" for an infinite one. So a span open at the start reads as "between the trace's edge and 12 s after the reference time", which is awkward. If the trace has no samples at all, the user gets the same message even though no span could ever work. I'll check `count == 0` first and throw a plain "The trace has no samples" error. After that I'll build the wording by case: "between A and B" when both ends are finite, "at or later than A" or "at or earlier than B" when one end is open. The message keeps its suffix with `TraceExtentText`.

In `SpanTrace`, E currently comes from `scale.SecondsAt(last)`, rounded to float. A reader of the written header works out E as the stored float B plus (NPTS − 1) × DELTA. Those two results can differ in the last bit, because B has already been rounded once. I'll compute E from the rounded `begin` plus `(last - span.first) * scale.delta`, with a single rounding. The new export test compares word 6 against exactly that expression, so this pins it down.

When the span is the whole trace (first 0, count equal to the sample count, and the count nonzero), I'll return the trace as is. That way the export does not rewrite B, E, NPTS or reset the DEPMIN, DEPMAX and DEPMEN levels for a full selection. It also matters for the writer: for a miniSEED segment, `IsCutSegment` compares the sample count against the segment count, and the whole-segment path leaves the converted file as the conversion writes it. The header comment on `SpanTrace` needs to say this, and describe E by its new formula.

Tests should cover the cut file's B, E, NPTS and levels, and check that every other header word is unchanged. They should also cover the three error wordings and the empty-trace case.